The spreadsheet export reaches each payroll amount by a bare position. That covers the monthly payment sheet and the standing salary-record sheet. Code that reads "index 0" or "index 11" says nothing about which item is meant. Where the earnings total falls between earnings and deductions is set by hand-counted offsets. The export should take its items, in order, from the same list that defines them elsewhere. The layout must stay as it is: earnings, their total, the deductions, then their total and net.

Today writeMonth loops i from 0 to PayrollDb::kEarnings, writing items[i] at column 8+i. It puts earnings() at column 13, then loops the remaining items at column 9+i so that the deductions land after the total. writeSalaryRecords writes items[i] at 7+i. Both depend on the numeric layout of the amounts array. The database layer and the slip painter are moving to a named list of items, each with a name, a member pointer into Amounts and an earning flag. So this file should follow and walk PayrollDb::items() with a running column counter, reading p.amounts.*item.amount.

For the monthly sheet I still need the earnings total to come right after the last earning. I insert it when I meet the first non-earning item while the column is still 13. That check keeps it to a single insertion, and it relies on all earnings coming before all deductions in the list. The list defines five earnings, so deductions start at 14 and end at 20, next to the unchanged deductions() at 21 and net() at 22. The salary sheet keeps its start at column 7. A test should probably export a month and a salary sheet with distinct amounts per item and check that each lands under its heading, with the earnings total at 13.